The recording page's English-only fixed texts are scattered across several source files as inline string literals. These include the confirmation caption and the two quit-while-recording questions. Some are duplicated, like the USB lamp label in more than one place. They should live in one place so wording stays consistent and is easy to review or change.

Today this file builds its "Confirmation" caption with QStringLiteral in an anonymous namespace. It also writes the two confirm() questions inline: "Do you want to quit current recording?" in dataAnalysis() and "It is under data recording, do you want to quit?" in closeRequested(). The other parts of RecordingControl do the same with lamp labels, warning texts and the foreign-file message. The dialog and the app do it too, for the "   USB" label and the "already run" notice. The localized texts are also moving from bare integer ids to named text ids. The fixed, untranslated ones need a matching single home: a FixedTexts header of Latin-1 constants, read through QString::fromLatin1.

I keep kConfirmation as a local QString, only initialized from the shared constant, so both call sites stay unchanged in shape. The behaviour around confirm() is unchanged, including the re-check of state_ after the modal loop. The risk is a wording drift while moving texts, so the new constants must match the old literals exactly, spacing included. A test should pin the caption and both questions passed to confirm().